Very large BMP files cannot be imported with fitting, even though PNG, GIF, JPEG, TIFF and TGA pictures of the same size can. Uncompressed bitmaps should also be shrunk while they are read. An oversized file should be refused for its size rather than read only in part.

Today `readBitmap` always decodes the whole bitmap with `decodeBmp` and checks it against the ordinary picture bounds. File reading also stops at `kMaxBmpFileBytes` for BMP. So a huge bitmap cannot benefit from `fit` the way streamed formats do. The comment on `decodedInStrips` names the strip-delivering formats and claims this holds "in every program". With BMP handled specially, that wording no longer fits. I am rewording it: decoders for all formats but BMP deliver rows shrunk as they come, while the pipeline reads BMP row by row itself. Such pictures are bounded by the fitted bounds or the decoder's own.

For BMP I am not adding a separate decoder. When `fit > 0` and the file is not run-length encoded, I read its info with row-by-row bounds and feed each row into a `PictureBuilder` via `forEachBmpRow`. The builder gets an orientation code that depends on `topDown`, because a bottom-up bitmap arrives upside down. Run-length bitmaps keep the whole-decode path. The fitted-size check moves into `checkFittedSize`, and the per-format `maxFileBytes` gives way to a single picture-file limit plus an emblem limit. A non-emblem file larger than that limit is refused with `FileTooLarge`, and the message gives the sizes in MB. Tests should cover a large bottom-up and a large top-down BMP under `fit` coming out upright. They should also cover an RLE bitmap still being checked against the normal bounds, and an oversized file being refused rather than truncated.